A watched field's change is noted in the engine's change log only by some code paths, and not always in time. The collector's clear and an `__init__` built from the rows note the change once, after every value has been written. Dropping an old value can run Python code, and that code can see a field already changed but not yet logged. Any native write that skips the rows is never noted at all. Readers that cache on the change log therefore cannot fully trust it. Every write to a watched field must be noted, and noted before the old value is released.

Today watchedness is a property of the row. `Member` carries a `watched` flag, and `completeFields` folds the flags into `hasWatchedFields`. `clearFields` assigns None to every object field and only afterwards calls `changes::changed(self)`. `initFromMembers` stores every value and then notes the change once. `allocate`, `destroy` and `traverseFields` reach object fields through a `PyObject**` that `field.object` returns, and `allocate` and `destroy` write the slot directly. There are two problems with this. Releasing an old value can run a finalizer while the log still says nothing has changed. And any write that does not go through these paths is never noted.

The fix is to make watchedness part of the field's own type, using a wrapper from py/watched.hpp. Its writer notes the change of `self` and only then lets go of the old value. All row code then writes through `writeValue` or `writeObject`, which pick the watched writer at compile time. With that in place, this file no longer decides anything about changes. `Member` gets `freshObject`, `releaseObject` and `clearObject` callbacks built per field. `allocate` calls the first, `destroy` the second, and `clearFields` the third. `object` now returns the value itself for `Py_VISIT`, not a slot pointer, and `hasWatchedFields` and the trailing `changed` calls go away. I prefer this to moving the `changed` call before the clearing loop. An early call would still leave the ordering to each caller. It would also miss writes made outside the rows.

Some edge cases need care. `allocate` filling a fresh object with None, and `destroy` releasing it, should probably not note changes. A new or dying object has nothing for a reader to have cached. So those callbacks should write the raw slot even for watched fields, and I need to check the member file does that. `hasObjectFields` still gates allocate and destroy, and it still tests `f.object`. That means watched object fields must still supply `object`.

With every write noted, readers such as `BodyIndex::catchUp` no longer need to check `sealsHold()`. Tests should pin down a few things. Clearing a watched list field must log the change before a finalizer on the old value runs. Each store in a row-built `__init__` must be noted. `__setstate__` and property writes must be noted. Unwatched fields must write nothing to the log.